When a frame renders on a machine with no usable NVIDIA GPU or driver, the artist sees "Render failed: … CUDA: driver version is insufficient". That wording sends them off to update a driver. The failure text should instead open by saying that no usable GPU or driver was found, and still keep the runtime's own words.

Today the failure text shown on the instance starts with "Render failed: " and adds the CUDA runtime's own text after "CUDA: ". This product test checks that prefix and that some runtime text follows "CUDA: ". When no driver is installed, the runtime reports "driver version is insufficient". That points the artist at a driver update when the real problem is that the machine has no GPU to use. In the other cases (no device, mismatched module, every device busy) the runtime's wording differs, but each also means the machine has no GPU to render on. The fix is to keep the CUDA error code next to its text, classify the codes that mean "no usable GPU", and prefix those failures with a fixed sentence. Rewording each runtime message one by one would be the worse route, because the raw words still help with diagnosis.

I'll tighten this test so the text must begin with "No usable NVIDIA GPU or driver was found. Render failed: ". It must still contain "CUDA: " followed by some runtime text. Which runtime text appears depends on the machine, so the test can't pin it exactly. The failed-render test also needs to cover two kinds of failure. A no-driver or no-device failure must get the prefix. An out-of-memory failure or a missing input must not get it.